The main window's string-table ids are scattered. The window, the serial-settings code, the transfer buttons and the file commands each keep private numeric constants for their texts. Other ids come from one shared runtime header that every layer includes, even for messages that belong to a single layer. This makes it hard to see which numbers are taken and easy to reuse one by mistake. I want the application's message ids listed in one place that belongs to the application layer. The numbers must stay the same so the existing translations keep working.

Today the main window's source file declares its own constants in an anonymous namespace. They are IdHeaderPorta through IdHeaderDescrizione (65504 to 65509) and IdAskClear (65532). The window passes them to LoadResString to caption the grid columns in FormCreate and to ask before clearing in BarButtonClearClick. The serial-settings, transfer and file-command sources do the same with their own ids (65530/65531, 65510 to 65512, 65520). The window's and the serial-settings sources also include runtime/MessageIds.h. The serial-settings code takes msgNoSettingsStored from there and has to cast it to quint16 to sit beside its local constant in a ternary. So the application's ids are split between four private lists and a runtime header that sits below the app layer.

I will move every application id into one app-level header, app/AppMessageIds.h. It holds an unscoped enum TAppMessageId with quint16 as the underlying type and keeps each value exactly as it is today. The ids also get English names such as msgColumnPort and msgAskClear. The unscoped enum still converts implicitly to the quint16 that LoadResString probably expects, so the call sites only change names. In the serial-settings ternary both arms become the same enum type, so the cast goes away. I am choosing this over simply adding the app ids to the runtime header. That header would keep growing with ids from every layer, and the runtime would end up knowing about the main window. Instead, each layer gets its own list: link, model and widgets each need their own header, and the files that included the runtime one switch to theirs. A file that needs no ids simply drops the include.

I need to check a few edge cases. msgNoSettingsStored (65000) and msgStatusModified (64862) fall outside the block from 65504 upward that is translated with the window. They must keep their current numbers, or existing resource files would look up the wrong string. The constant ImageModified stays local in the window's file because it is a picture index, not a text id. The anonymous namespace therefore stays. I also need to check that nothing else still reaches for the ids through runtime/MessageIds.h.

The command-line support tool that pairs English messages with the resource file has to include the new app and widget headers. A test should pin down that every id keeps its numeric value, for example msgColumnPort equal to 65504 and msgAskClear equal to 65532. It should also check that LoadResString for each app id still returns the expected English text, and that no two ids across the layer headers share a number.